The duct tool's Average Temperature row now gets its value from an air state window that opens modally from the grid on F4 or Alt+Down. GUI tests need a way to drive keys inside that window once it is in front, and to fail rather than hang when a step leaves it open.

The test helpers already have WhenPickerOpens, which polls for the units picker and runs a callback on it. It only knows about TUnitsForm, though, and the new air state window is a different modal dialog. The key click that opens that window blocks inside its modal loop, so any test code has to run from a timer while the loop is running. I'm generalising the idea into a template over the window type. It checks QApplication::activeModalWidget every 10 ms and accepts the widget if qobject_cast to T succeeds and it is visible. Before running Fn it makes the window the active window and waits for that, so typed keys land there the way they would for a user.

There are two edge cases. If the window never opens, the poll gives up after 501 tries and Fn never runs, so the caller sees Opened stay false. If Fn leaves the window open, for example after a failed Ctrl+Return on a bad wet bulb, a five-second single shot rejects the window. A QPointer guards that call so it does nothing if the window has already closed. The tests should check that paste plus Ctrl+Return or Alt+A updates the row, and that Escape or an invalid entry leaves the row unchanged.